Today checkpointAsked() reports a checkpoint request from the moment a thread claims it, even while that thread is still writing the log to disk outside any lock. Code that acts on this signal can therefore fold the log before it is on disk, so the checkpoint ends up syncing the log itself under the writer lock, the cost the early sync is meant to avoid. checkpointAsked() should report true only once the log is on disk and the checkpoint waits for the writer lock. Only one request per process should still be allowed at a time.

Right now a single atomic flag, g_asked, does two jobs. Connection::checkpointIfDue sets it with exchange(true) to win the right to ask, then calls syncLog outside any lock (unless g_heldBack is set), then calls writerLock().checkpointSoon. afterCommit reads the flag so that no other connection sets checkpointDue while a request is pending. checkpointAsked() returns the same flag. So for the whole syncLog call, checkpointAsked() says yes even though the log is not on disk yet. Whoever reacts to it can then fold early, and SQLite's checkpoint syncs the log itself under the lock.

I want to split the flag's single state into stages. A small atomic int, g_request, will hold None, Preparing or Due. checkpointIfDue claims the request with compare_exchange_strong from None to Preparing, so only one thread at a time still gets through. It moves the request to Due only after the sync, just before checkpointSoon. afterCommit blocks new requests whenever the value is not None, which covers both stages just as the old flag did. checkpointAsked() returns true only for Due. foldLog and forgetLog reset the value to None. I could have added a second boolean for "log synced" instead, but then the two flags could be read out of step. One value with three states keeps the claim, the stage and the reset in one atomic. The comment on checkpointAsked() in the header needs rewording to match: a checkpoint waits for the writer lock and its log is on disk.

One case needs a look. foldLog may run through another path while a thread is still Preparing. It would reset the value to None, and the preparing thread would then store Due for a request that is already spent. The callers of checkpointAsked() and checkpointSoon also need checking, to confirm they treat Due as the only signal. A test should pin down four things. checkpointAsked() is false while the sync is in progress and true after it. A second thread cannot claim a request while one is Preparing or Due. foldLog clears the request. forgetLog leaves the state at None.